The PGN reader refuses any game that lacks a result token, yet many files end the movetext without one; such a game should load as unfinished. A text that is really cut off, whether mid-line, after the tags or inside a tag pair, should still be refused with a message that says where. A stray "]" or "}" should get a clear error. When a loaded game is saved again, its own tags and declared result (a resignation, say) should be kept, not replaced by the program's header and today's date. PGN file reading and writing should go through the project's shared file routines.

Today the scanner's loop in PgnScanner runs to the end of the text and, when no result token has ended the game, throws "The game ends without a result ... cut off after line N" unless a variation is left open or the text holds no game. That is right for a file that stops halfway through a move, but wrong for a complete game written without "1-0" or "*" at the end. A few other cases also give poor messages. A "]" or "}" that opens nothing falls through to readWord. Since every character that ends a word is handled by its own branch, this probably yields an empty word that is never consumed. In readTag, a text ending right after "[" or after the name reports "a tag pair without a tag name" or "no value in double quotes" instead of saying the text ended there.

I want to tell a cut-off text from an unfinished game. I can't see the future of the stream, so I'll use the last character read. If get() records every non-EOF character in a lastCharacter_ member, then after the loop there are three cases. With no movetext at all, the text stopped after its tag pairs and I refuse it as cut off after lastLine_. If the last character isn't '\n', the text stopped inside a line, so I refuse it as cut off in that line. Otherwise the game is whole but unfinished, and I set its result to "*" and return it. A text that stops right after "1-0" with no newline still ends through the result token, as before. Stray "]" and "}" get their own branch with a line number. As a guard, an empty word also throws instead of stalling. readTag checks for EOF after each skipBlanks and says the tag pair is not closed because the text ends inside it. Unclosed comments and variations keep their existing messages.

The second need is that a read game keeps what it was read with. After a successful replay, readPgn will store the game's tags on the board, minus SetUp, FEN and Result, which the writer always generates itself. Any of the six roster tags from Event to Black that the text doesn't give are filled with "?" or "????.??.??", so the game isn't passed off as the program's own or as today's. A result other than "*" is declared on the board. On writing, the result comes from the header if it is a valid token, else from the board's declared result, else from pgnResult. Each roster tag takes the board's stored value over the header's. Result, then SetUp and FEN for a non-initial start, follow, and then every other stored tag in its original order. I'm keeping the header as the fallback rather than dropping it, because games played in the program have no stored tags.

The hand-written temporary file, fsync and rename in writePgnFile, and the ifstream in readPgnFile, will move to writeFileAtomically and readFileText with FileKind::PGN_FILE. A FileError becomes a PgnError carrying its message. The same helpers are going into the opening book and the GUI state file, so that the I/O is in one place. This lets me drop the POSIX includes here. Callers that matched on the old "Can't write the PGN file" text need checking against the helper's messages.

Tests need updating. "1. e4 e5 2. Nf3" now fails as cut off in line 1. The tags-only text fails as ending before its moves. Stray "]" and "}" report their lines.

A sweep that reads every prefix of one game should pin this down. Each prefix must either be refused with a message about being cut off, something not closed, or no game, leaving the board's earlier game intact. Or it must end at a line end or after "1-0", play a prefix of the moves, and report "1-0" or "*" to match the declared result. A separate test should show that a mate written without a result reads as "*" and is written back with "0-1" from the board.